Every command to the AxiDraw board goes out on the UI thread and waits there for its reply. When the board is slow to answer, for example while a long stroke runs, the whole app freezes. A stop pressed during such a step only takes effect after the reply arrives, which can be about a second. Stop, pen moves and connecting should return at once. The board should still get its commands in the order they were asked for. A stop should go out right after the step in flight, and a stopped run must never act on a reply that arrives after the stop.

Today the controller owns its serial transport directly. `ensureConnected` builds an `EbbSerialTransport`, opens it on the caller's thread and runs `configureEbbServoAndMotors`, then returns a bool. The tests lean on that: they write `EXPECT_TRUE(controller->ensureConnected())` and read `board.commandTexts()` right after an operation. They assume the board has already seen every command by the time the call returns. The run steps follow the same pattern, so a reply that comes late from the board holds the main thread for as long as it takes.

My plan is to move all board I/O onto a dedicated link thread, wrapped as an `EbbLinkThread` that owns an `EbbLinkSession`. The controller posts jobs through `postLink`. Each job reports back as a queued main-thread event: whether it failed, whether it opened a new link, the device and the firmware. Reports arrive in posting order, so command order is kept without any locking in the controller. A counter of outstanding jobs backs a public `isLinkBusy()`. `ensureConnected` becomes void, and a failure lands in the `error` run state when its report comes in. I could instead keep the calls synchronous and only add a timeout. That would still freeze the UI for the length of the timeout and would not let a stop go out promptly. A single ordered queue also does better than ad hoc threads, because the stop's `ES` and pen-up must follow the in-flight `XM` and never overtake it.

The hard edge case is a reply to the last step that arrives after `stopPlot`. The run generation counter already protects against stale sleeps. The step's completion handler has to check that generation too, so the late reply neither counts the step nor advances `currentPosMM`. On destruction, the controller must reset the link last. That drains whatever is queued, and the pen-up most of all, before the object goes away, because the queued callbacks capture `this`.

The tests need a way to wait. I'll add a `settle()` helper that spins the event loop until `isLinkBusy()` is false. `sent()` will settle before reading the board's log. Places that check state straight after `lowerPen`, `unlockMotorsAndZeroOrigin` or `ensureConnected` need an explicit `settle()`. Releasing a held clock sleep no longer plays the next step synchronously, so the stop test needs a `releaseAndAwaitNextSleep()` helper. It waits until the run is sleeping again, meaning the next command was answered. In the stop-then-start test I settle before clearing the board's commands, so the stop, set-up and first step don't leak into the checked range.

Other callers need a look too. The HTTP route, the pen-height card and the `PlotterLink` users probably relied on synchronous results. The remote command route should go through the vectorizer so that a plot waits for a pending result, and stop should drop any deferred plot. The class comment has to say that the controller never waits for the board.

A new test should make the board reply late to `XM` by 1000 ms. It then starts a plot, waits until an `XM,` command is the last one sent, and calls `stopPlot`. That call must return in under 250 ms and leave the state idle with "Plot stopped (pen up)". Once settled, the last three commands must be "XM,122,800,800", "ES", "SP,1,150". The completed step count must stay 0 and the position at zero, and the status must be unchanged after the late reply. No sleep should be left pending.